A send that cannot resume does not clean up after itself, so it can fail the same way on every retry. If the sealed file is missing, the restart file is kept, and the next call fails again. A restart file that is unreadable, or whose source changed after sealing, is either deleted on its own or accepted anyway, and the work files of that identifier are left behind. The send also judges a restart file differently from Qnt500ReinicioRetomavel, so the two can disagree.

A resume should go ahead only when Qnt500ReinicioRetomavel would say yes. Otherwise the whole transfer should be dropped, so the next call starts fresh. A restart file that belongs to a different file must be left alone.

In ProcEnvArq, the restart branch first lstats the restart file. If it exists but AbreGuardado fails or the size is not TamArqReinicio, the code deletes it with AtualReinic(ReinicioApaga). Otherwise it reads it with AtualReinic(ReinicioLe) and compares the stored path and identifier with the current ones. Nothing here looks at the phase, the sealed ".env" file, or whether the source changed after sealing. Those problems only show up later. In EnvArq a missing sealed file returns CodSeladoNaoEncontrado and leaves the restart name and file in place, so every retry takes the same path to the same failure. Where AtualReinic(ReinicioApaga) does run, it removes the restart file and clears the name, but as I understand it the ".env" and ".ccc" of that identifier stay in the work folder.

The root cause is that a kept restart file is judged in several places, each in its own way. None of them matches the check behind Qnt500ReinicioRetomavel. I want one reader for both paths. ExaminaReinicioEnvio does that: it goes through LeReinicio, which refuses links, wrong sizes, an unterminated or blank-padded-wrong path, and a record of another identifier. It then checks the path, the phase (0, 2 or 3 only), and, for a sealed send, the sealed file against the record and the source's modification time. If ProcEnvArq calls it before the key request, then what the export refuses is never resumed, and the record handed to the request is exactly what was checked. I prefer this to patching the lstat test and adding more checks around AtualReinic, because those would drift from the export again.

On failure the transfer should be dropped as a whole through DescartaTransferencia: the restart file, the work files of its identifier, and the cleared name. The same call should replace AtualReinic(ReinicioApaga) in the missing-source case and for an unknown phase. EnvArq's missing sealed file also needs it, otherwise the retry loop stays. The comment on the unknown-phase exit should say the phase can come from the server.

One code must not drop anything: CodNomeReinicioInvalido, returned when the restart file names another path. That file belongs to another send, so I log the mismatch and return without discarding. A malformed name also gets 557 and is kept, which is fine because DescartaTransferencia only removes names built from a well-formed restart name anyway. For the other codes I want distinct log lines. A missing restart file (CodReinicioNaoEncontrado) logs at level 5 with the full path. CodSeladoNaoEncontrado names the ".env" as "not found or changed". Everything else gets the existing "ocorreu problema na leitura" message. On success I move the record and path out of ReinicioLido into s.registro and caminhoReinicio. The local `lixo` string then has no use and goes.

Beyond this file, the receive side probably needs the same drop when the received file can no longer be opened in RecArq. The header comment for AtualReinic should state that its failures now drop the transfer.

Tests should pin each case down end to end. Interrupt a send at its first chunk so phase "3" and the sealed file stay behind. Then remove the sealed file: the next call returns 506 and clears the restart name and work files, and the call after that starts anew. Change the source after sealing: expect the same result. Replace the restart file with a link, or truncate it: expect 515 and a drop. Point the restart file at another path: expect 557, with the file still present. In each case, Qnt500ReinicioRetomavel should agree with whether the send resumed.